The advanced-hint benchmark (orvalis-bench-advanced) no longer fits how advanced hints are built. A hint now carries the steps that lead from the candidates a player sees to the technique's step, and ends with the placement. The bench should still measure speed and soundness on that shape. It should also report whether each advanced hint can really be followed: its removals, applied in order to the candidates that the digits alone allow, must leave its digit alone in its cell or in the unit it names. It should also report how long these hints are, in steps and in words, per collection.

Today the bench walks each puzzle hint by hint. It skips hints whose Steps list is empty and that are not guesses, since those came from the levels' techniques. On the hints that reached the advanced search it times the search and runs every finder on the position. It checks each step's removals against the solution and checks the placed digit. The step type is AdvancedStep, and the position for the finders comes from Solve(true, LevelCandidatesOnly, false). Both of these have changed elsewhere. Steps are now ReasoningStep, and Solve takes only the candidate mode, so the bench has to follow those signatures before it will even build.

The larger shift is in the hint's structure. An advanced hint no longer holds just the technique's step. It holds the steps that lead to it, then the technique's step, then a final step marked Concludes that places the digit. So an empty Steps list no longer tells the two kinds of hint apart. I test instead whether the last step concludes. Guesses go through as before, and the Guess test comes first, so back() is never reached on them. I am assuming that a level hint's last step is never a concluding one, and probably never an empty list either. I still need to check that in the hint code, because back() on an empty vector would be undefined.

I also want one number that says whether a hint can be followed from what the player sees. The shared check for this is advanced::StepsLeadToPlacement in advancedhint.h, which the unit tests already call with the digits of the position before the hint and the hint's steps. I reuse it on a copy of the grid taken before FindHint. That way the bench and the tests judge with the same rule. Every failure adds to a new unfollowed count, and the number of advanced hints gives the base it is measured against. I considered rebuilding the replay inside the bench, but a second copy could drift from the test's meaning.

Length matters too, because a hint that follows but runs to dozens of steps is not much use. For steps I record Steps.size() minus one, which leaves out the placement and counts only the reasoning. For words I count the spaces in Text and add one. That is crude but stable, and it is enough to compare runs. I report the median and the 90th percentile of each through bench::Percentile. The new std::count call needs the algorithm header.

Soundness keeps its meaning. The wrong-removal check now runs over every ReasoningStep, so the leading steps are checked too. The placement step probably has no removals, so it adds nothing there. The wrong-hint check on the placed digit is unchanged.

The header row and the row format both gain four columns: the advanced count, the unfollowed count, and the two pairs of percentiles printed as median/p90. The header text and the printf widths have to stay aligned. The file's top comment should describe the new figures. The unit test EveryHintFollowsFromTheCandidatesShown already pins the property on the test collections. What the bench adds is the same figure over whole collections. An unfollowed count of zero is the result to expect there, and anything above zero names a collection worth digging into.